Moving through the folder lists changes the whole process's current folder. A list opened on a floppy or USB stick therefore keeps that disk busy, and it cannot be unmounted. The drive box is also hard to read. A removable drive should appear under the folder its disk is mounted at when a disk is in, and under its device name when none is. The box should still remember the drive by its device name, re-read the media each time it opens, and keep showing a drive the system no longer lists. The tests should hold the widgets to this.

Today the directory and file lists follow their folder by making it the process's current folder. The tests confirm this through a `canon` helper that compares the canonical path of "." with the expected folder. That is the cause of the problem. Once the process stands inside a removable disk's folder, the disk stays busy and cannot be unmounted. The window code is being changed the same way: it moves home at start-up when it started on a removable drive, and it expects `QDir::currentPath()` to stay put while the lists move. So the widget tests must stop treating the current folder as where the lists live.

For the folder lists, I replace each "current folder equals the list's folder" check with one of two checks. Where the point is which folder opened, I check `list_.directory()`. Where the point is that the process stays still, I check `QDir::currentPath()`. In the double-click test the process should still be at `saved_` after going into "beta" and back to the parent. In the file-list tests the loop puts the process at the root before `setMask`, so the current path should remain `QDir::rootPath()`. `canon` then has no callers and goes. The fixture comment needs to say that the lists keep their folder to themselves, while the destructor still restores the saved folder in case a test moves it.

The drive box is the larger part. A removable drive is identified by its device path, such as a by-id link or `/dev/fd0`, and that device path is the name the box stores and returns through `drive()` and `drives()`. The item text is different. When a medium is mounted, the text is the mount folder. When nothing is mounted, the text is the device with whatever label the drive queries supply; the fake supplies "(FAKE FLOPPY)". I could store the mount folder as the drive instead. That would break as soon as the disk is swapped or remounted elsewhere, and the settings would keep a path that goes stale. Keeping the device as the identity and deriving only the text avoids that.

The new drive-box test pins several behaviours down. After `setDrive("/dev/fd0")` and a `refreshDrives()`, the list order and texts should match the fake's roots and devices, and the current text should show the unmounted floppy's label. Next I swap which device is mounted and open the popup with Alt+Down. Opening should re-read the texts, so the stick now shows its device label and the floppy shows "/media/user/FLOPPY". Pressing Key_Up should select the stick by its device name.

A drive the system no longer lists is the edge case. Passing it to `keepDrive` should make it current and append it at the end of `drives()`, the way the existing test keeps a vanished "/media/USB". The window relies on this when it keeps the start-up drive or a remembered destination.

The change-signal count should come to exactly three: the `setDrive`, the keyboard pick and `keepDrive`. That means neither the refresh nor opening the popup may emit a change. A `Q()` helper turns the `std::string` device paths into `QString` for these comparisons. The drive-box widget itself, and probably its `refreshDrives` and `keepDrive` entry points, still need checking or adding so they match these expectations.